Splitting a large XML export spends most of its time on the records inside the root. Every tag and every piece of text goes through the reader as its own event and is written back one at a time, even though almost all of them are copied to the part unchanged. I want that bulk to move much faster. The results must not change in any way: the same parts, the same errors for broken or cut-off input, the same progress reports, and the part's file written at the same points, so that a full disk fails identically. For comparison, the old per-event path must still be available.

Today run_split_loop clears `buf`, calls `reader.advance(buf)` for every token, switches on the event kind and writes the token to the part's writer. Inside the root, past the basic-information sections and with a part open, nearly every token needs nothing beyond being written as it stands. The per-event work is the overhead: copying into `buf`, dispatching and tracking open elements one at a time. The fix I intend is to let the reader skim runs of whole tokens already in its buffer and hand them back as one view of the input bytes. The loop then writes that run in a single `write_all` and falls back to `advance()` for whatever stopped the run.

I am not batching events inside the loop. That would still pay for building each event. Skimming at the reader returns bytes exactly as they stand, with no copy. The reader stops before every token it does not fully understand: comments, CDATA, PIs, an end tag with white space, a mismatched end tag, the root's own end tag, and any token that is not whole in the buffer. Every error path therefore still goes through `advance()`, the buffer refills at the same points, and the faults come out with the same messages.

Two limits keep the parts identical. First, a run must never fill the part's buffer past its room. Otherwise the sink would be written at different offsets, and a disk that fills up would take different bytes. For that, CountingWriter needs a way to report its room, and a token that would overflow is left for the normal path to write alone. Second, a run must stop before it ends a record that would close the part. The skim is given the bytes left between `written() + margin` and `max_bytes`. After a run, the loop adds the children that ended to `records_in_part` and rebuilds `open_elements` from the run's lowest depth and the reader's open names. The reader needs accessors for those names. Because it will use 16-byte loads to find tag ends and quotes, its buffer also needs slack past the end.

The change has to stay off outside the root, in the header zone or sections, and when no writer is open. A flag in SplitContext lets the old path run as a reference.

The tests should pin down equivalence rather than particular outputs. I add a skim toggle to the fixture. I generate random documents with nested records, quoted `<` and `>` in attributes, odd tag forms, comments, PIs and CDATA. Some documents get a fault inserted anywhere and some are cut short. For each document I run the split both ways and require equal results and equal progress reports. Buffer sizes of 16, 17, 31, 64, 257 and 65536 move every refill point. Small thresholds and margins of 0, 7 and 40 close parts often, and every fifth document gets a source failure. A sanity check that parts exceed 400 and that failures fall between 80 and 320 guards against a generator that tests nothing.

A second test needs FullSink to accept a set number of bytes before refusing. Its input is large, more than three writer buffers, and has few of the tokens that stop runs, so the runs are long. Rooms sit at and around 65536, at and around the input size, and spread across it, and the reader uses buffers of 1000, the default size and 100,000. The test requires the same outcome, the same byte count taken by the sink and the same bytes written.